The water window grows too large when there is water off the screen. A dip whose cells lie outside the view at the water level still widens the rectangle, so reflection covers more of the screen than the visible water needs. Only water the camera actually sees should count, which keeps reflection work to the area that matters.

Today `water_window::find` goes over every cell that dips below `level`. It projects the four corners of each such cell and merges every projected point straight into `window`. Clamping to [-1, 1] happens only once, at the very end. This means a cell fully off one side of the screen still pushes that side of `window` out to the clamp limit. Take a dip at (8, 0) whose cells span x 6..10: the view shows only 5.77 units either side at the water level, yet this dip stretches the lake's rectangle to the screen edge.

My fix is to give each cell its own low and high corner. I clip that cell rectangle to [-1, 1], skip the cell if the clipped rectangle is empty, and only then merge it into `window`. Clamping the merged result at the end can't do this, because by that point the off-screen cell has already moved the bound. I leave the behind-the-eye case alone: it still returns `whole_screen`. For the test, I'll add that off-screen dip next to the existing lake and expect `window(0.0f)` to stay equal to the lake's rectangle.